After dragging with a button held and letting go, the pointer tracker still claims to know where the pointer is and in which of our windows. The grab may have been released over another program's window, so the cached answer can be wrong. After a release, the display server should be asked instead.

Today MouseButtonRelease is grouped with Enter, MouseMove, Press and DblClick. For a widget it records the position and window, and sets buttons_ from the event's remaining buttons. On a release those are usually none, so the tracker goes back to trusting its cached window. But during a grab the release is delivered to the grabbing widget wherever the pointer actually is. It may be over a foreign window that never sent us a Leave, so window_ can point at a window the pointer is not in.

I'll move the release case next to Leave, Hide and Move, which forget the window. Unlike those, a release drops window_ whichever object it arrived on, because the grabbing widget need not be window_. The next real move or enter restores knowledge. The header comment needs to say "none let go since the last move". A test row "released" sends a release to the control after a held move and expects the server to decide where the pointer is.